The tests still reach into the application's internal state through direct setters: they mark the main loop entered, flag demo playback and set a demo length by hand. That lets tests build states the real program never reaches, so they can pass where a real run would fail. The developer-tools test should reach demo playback the way a real "-play" run does, and the main loop should be entered the way the program enters it.

Right now the fixture marks the window state with SetInMainLoop(true). The demo-clock test turns on playback with Demo().SetPlaying(true), sets the length with SetDemoLength(500), and later turns playback off again. These are raw setters on the sub-objects. The other suites are moving off them too. The demo and settings fixtures now record and play through HandleCmdLineParam("-record"/"-play", "-demofile") and OpenDemoFile. Screen-saver mode now comes from "-screensaver", and the main loop is entered through EnterMainLoop(TimeGetTime()). So this file has to follow: its fixture calls EnterMainLoop with the current time, and the demo test builds a real demo file. The file gets the app's product version, an update count of 500, and an event stream that holds a DEMO_SCREEN_MODE event at update 0, probably because a demo has to open with its screen mode. It is written into the temp folder and opened the way "-play -demofile" does.

Because the player is now a real one, I no longer switch playback off at the end. I should check that nothing in teardown depends on that. The test should still pin down that the clock is unavailable before a demo is opened. Once the file is open, the clock should report demoLength 500 and follow the app's update count. It is also worth pinning the frame period the clock reports, 10 ms, since a real playback now sets it.